The beat tracker only works on files: every run needs an INPUT, and without one it stops with "no input file given". I want a live mode that tracks a JACK stream as it arrives, so a drummer or a lighting rig can follow the beats in real time. In that mode the tool should be a JACK client. I want to name the client, connect one or two capture ports, and optionally send a MIDI note per beat and a MIDI beat clock. Options that only make sense for files, or only live, must be refused with clear usage errors. Help and exit-status text must describe the new mode.

Today `parseOptions` walks the arguments, fills `Options`, and then insists on at least one input before handing the tracking settings to `tesk_pipeline::valueProblem`. Every option assumes files: `--clicks`, `--output-dir`, `--log-dir`, `--raw`, `--jobs` and `--offline` all act on inputs that are read and processed, possibly in parallel. There is no way to say "no file, listen to a stream". The tracking settings themselves (rate, window, offset, reference) are shared by both modes, so the new mode belongs in the same parser rather than a separate command.

I'll add `--jack` with an optional client name. The parser's `value()` consumes the next argument when no value is given inline, and that would make `--jack --midi-out` swallow an option. So I take the name only inline (`--jack=NAME`). A bare `--jack NAME` leaves NAME as a positional input, and afterwards I move the single positional argument into `jack_name`. That keeps the existing positional handling untouched. The catch is that an inline name plus a positional argument, or two positional arguments, must be rejected. I detect the inline case by `jack_name` no longer being the default "tesk-beat". `-` must be refused explicitly, since live mode reads no standard input and the message should say so.

The cross-option checks go in a separate `checkLiveOptions`, run after the loop, so that argument order doesn't matter. Without `--jack`, any of `--connect`, `--jack-ports`, `--midi-out` and `--midi-clock` is a usage error naming the option. With it, the file-only options are refused. `--jobs` has a default, so I can't tell from `o.jobs` whether it was given; I track a `jobs_given` flag in the loop. The port count defaults to one per `--connect`, at least one. More connections than `--jack-ports` allows is an error that names both numbers, and more than two ports is refused outright, since the input is a stereo pair at most. `--midi-note`, `--midi-channel` and `--midi-velocity` do nothing without `--midi-out`, so they need it in either mode. Without `--jack`, `--midi-out` itself fails first. The "no input file given" check then applies only when not live.

The value ranges come from `parseInteger`: note 0–127, channel 1–16, ports 1–2. Velocity is 1–127 or the word `confidence`, which I store as 0. A literal 0 therefore fails the range check, which keeps the sentinel unambiguous. The MIDI fields are `std::optional` so "unset" falls back to the defaults 37, 10 and 100 in the live code. An empty `--connect` name, inline or separate, and an empty `--jack=`, get an "empty name" error, following the existing "empty path" check.

The help text needs a Live section. It should say how the client is stopped, that beats go to standard output, which options exclude it, what `--reference` means live, and how the MIDI note and clock behave. I also add the verbose CPU-time note and exit status 3 for a server shutdown or rate change. I need `<algorithm>` for `std::max`.

Tests should pin down the defaults: bare `--jack` gives name "tesk-beat", one port, no MIDI. A full live command line should parse, with `confidence` stored as 0 and two `--connect` flags giving two ports. Each refusal should show up as a substring of its message: MIDI options without `--jack`, the note option without `--midi-out`, two positionals, `-`, `--offline`, `--clicks`, `-j`, three connects, too many connects for the port count, and an empty `--connect=`.